Players can be driven for audio and for the streamer's DC channel, but a viewer cannot yet start its own players or read video from them. It needs to play a peer's live stream, a recording by name, a cloud recording (through the media transfer or the download, optionally written to an MP4 file) and a local MP4 file. It also needs video reads through Cbmd_Player_GetVideoRaw and its variants, and seeking in recordings. Without these the player is only useful to the streamer. Every source should feed the same reads, with the same timing, pause-by-fill and end-of-stream behaviour.

Today the read file holds one private reader, GetAudioRaw0, in an anonymous namespace. It serves audio only. For live and DC players it takes the newest frames through Cbmd_Player_GetAliveAV. It fails once the player reaches EN_CBMD_PLAYER_FSM_CLOSE and applies pause requests through ApplyPause. This header forward-declares stru_CBMD_PLAYER_CLOUDPLY as an opaque type. It declares only the source pause and resume by type, the source teardown calls (Cbmd_CDown_PlayStop, Cbmd_Player_CloudPlyFree, the MP4 stop) and the description getters. Nothing here lets another file start a source, seek, or read video.

I don't want a second copy of that reader for video, so I'll turn it into one shared body, Cbmd_Player_GetAV, selected by ucAVFlag. The public audio and video reads become thin wrappers around it. It has to live in this header because the viewer tool reads through it to get the frame's time pair (ms part and seconds part), which the public reads collapse into one timestamp. The two media differ at the end of the stream. A video read fails from EN_CBMD_PLAYER_FSM_STOPPING, while audio keeps failing only from CLOSE. ucEndMsg decides whether a failed video read of a running player ends the stream with status 4, code 1, or leaves that to the caller, as the NoMsg variant wants.

The start requests and the seek path are spread over several files, so their helpers are declared here and not kept file-local. Those helpers are Cbmd_Player_CheckLeftData, Cbmd_Player_SetTrakPlayTS, Cbmd_Player_SeekStep, Cbmd_Player_IsSeekFromCache, Cbmd_Player_SeekTrak, Cbmd_Player_SendSeekMsg and Cbmd_Player_TimeDiffB. The sources' entry points follow the same reasoning: the cloud request and play calls, the download pause, resume and seek, the transfer's pause, resume, set-play-time and stop, and the local MP4 alloc, seek, pause and resume. They get declared here with the state and deliver callback types the sources call back through. A start that fails after Cbmd_Player_Alloc needs a clean way out. Cbmd_Player_Discard drops the caller's reference and then closes, so the slot comes free. The players' start times and pause requests sit under the pool lock, and other files need to take it, hence Cbmd_Player_PoolLock and PoolUnLock.

The cloud transfer's frame callback writes into the player's own play caches, which Cbmd_Player_OnCreateOK creates. That means other files need the full stru_CBMD_PLAYER_CLOUDPLY: road id, per-medium sequence numbers, and the video and audio writer handles. The writers are atomics because the callback can run while the handles are still being set up or torn down. I keep the existing field names as they are.

For the live supply I add a small memo to the track: iKeyAhead, uiKeyTS and uiKeyTSB. Asking the cache for its newest key frame on every 20 ms pull is wasteful. It only needs asking again when the reader passes a key frame or a new key frame is written. MakeTrak has to set iKeyAhead to -1 so that the first read always asks. A stale memo would make the catch-up to a key frame jump to the wrong place, so that reset matters.

Tests should pin down several behaviours. The memo must be refreshed after a new key frame is written and left alone otherwise. A video read at STOPPING must fail, while audio still reads until CLOSE. The end message must appear only when ucEndMsg is set. A seek target inside the caches must be served without asking the source to seek. Cbmd_Player_TimeDiffB must give signed differences across a seconds boundary. Cbmd_Player_Discard must leave the slot allocatable again.